The record command stops cleanly on Ctrl-C or SIGTERM and finishes the movie, but if the terminal it runs in is closed, SIGHUP kills the process and leaves an unfinished recording behind. Closing the terminal should count as one more way of saying "stop": the recording should end and the movie be finished like any other interrupt. Separately, when capture cannot go on (for example the disk fills up), the command should notice within a fraction of a second and end the recording at once. Today it may carry on waiting until the next one-second tick.

Today InterruptSignals blocks SIGINT and SIGTERM before any capture thread starts, so those threads inherit the mask, and waitForTheEnd takes the signals through wait(). SIGHUP is not in the set, so its default action kills the process mid-recording and the movie is never finished. The fix is to add SIGHUP to the same set. Because the set is shared, SIGHUP gets the same handling: it is blocked for every thread, picked up by wait(), and swallowed if it arrives while the movie is being finished. The comment above the class should say so.

The other issue is timing. waitForTheEnd sleeps until the earlier of the next whole-second tick and the deadline, and only then looks at the session again. A failure such as a full disk can therefore go unnoticed for up to about a second, and meanwhile the session keeps trying to write. I could add a separate wakeup path from the session to the waiting thread, but the loop already wakes on a timeout, so the simplest fix is a third bound, now + kFailureCheck at 100ms, inside std::min. Taking three values needs the initializer-list overload, which means including <algorithm>. The elapsed-time line on a terminal is redrawn on each pass, and since it shows whole seconds the extra wakeups should not change it visibly. The deadline stays an upper bound, so timed recordings still stop on time.

For tests, the interrupt test should loop over SIGHUP as well as SIGINT and SIGTERM, and check that each produces a finished, probe-able movie. To deliver signals to zarvex itself, the harness starts it under bash with exec so the pid is the recorder's own. Stderr goes to a file so a failing run can be read. A quick-stop-on-failure test is harder and probably needs a filled filesystem; that is worth checking separately.